Asciinema casts written by the cast sink show a blinking cursor wandering over the picture on playback. The real console hides its cursor before the first frame, so the recording should start the same way. That way a cast looks like the live run.

Right now CastSink::writeHeader writes only the JSON header line. The first event comes with the first frame that changes the screen, which in the test is at 0.010. Nothing tells the player to hide the cursor. The console was prepared before that first frame with its cursor hidden, so the cast should say the same from time zero. The simplest fix is for writeHeader to emit one extra event at time 0 with the hide-cursor escape, "\x1b[?25l", right after the header. Putting it in the header step means it is written exactly once. It also stays separate from frame diffing, so an unchanged frame can never swallow it.

The CastSink test has to change with it. The cast should begin with the header line, then the line [0.000, "o", "\u001b[?25l"], then the 0.010 frame. The JSON writer has to escape the ESC byte as \u001b. The event count that the check script reports goes from 2 to 3. The test should still check that no 0.020 event appears.